Each flash should leave a record in a history log: which printer it was, over which link, the firmware before and after, and the outcome. Today the printer state keeps neither the device path or port that was opened nor what the last identification found, so such a record cannot be written.

The printer state today holds the port type, the parallel port name, a printer count and the open handle. GetPrinterHandle opens a USB device path or an LPT port, but the path it picked is not kept. probeTheOnePrinter reads the ID and the version only into the dialog controls and the PrinterData. A flash record needs the address, a USB serial taken from that path, and a "firmware before" value. So I am adding a localDevicePath string to PrinterState. I am also adding a small ProbeReading with an identified flag and an optional version, and storing it as lastProbe. I keep the version optional, not empty-string, so that "reported nothing" stays distinct from a real value.

The probe resets the reading at its start, so a failed probe leaves identified false. It prefers the ID's FWV version, because the status reply may be truncated. It falls back to a non-empty status version. GetPrinterHandle still needs a look so it sets or clears localDevicePath. Tests should pin down the fallback order and the reset when no printer answers.